The cursor-properties test still hands the packed struct's RecordBufferSize directly to EXPECT_EQ, and EXPECT_EQ binds its arguments by reference. The record size next to it is already copied out first. Both sizes should be checked the same way, so the test builds cleanly and is portable across compilers.

In the test about columns lying after the sizes before them, the code already copies properties.RecordSize into a local before comparing it. The reason is in the comment: EXPECT_EQ binds references, and the properties struct is packed. A reference to a packed member can be misaligned, and compilers reject or warn about it. RecordBufferSize, on the line after, is still passed straight in, so it has the same problem. I'll copy it into a local as well and replace the trailing comment with one comment above both copies that covers both.

Elsewhere the same issue is handled by putting a unary plus in front of each field, because that test has many fields and a local per field would be noisy. Here there are only two sizes, and named copies read more clearly, so I'll stay with locals. The expected values stay 2 + 10 + 4 + 4 for both sizes, and nothing about what the test pins down changes. Other packed-struct fields passed to EXPECT_EQ in this file probably deserve a look too.